The render tool writes a JSON report (via --report, including to stdout with "-"), and the project publishes a schema that describes that report. Nothing today checks that the two agree, so a member can be added to or renamed in the report without the schema following, or the schema can mark a member as required that the tool never writes. Consumers who validate against the published schema would then break quietly. I want the test suite to fail whenever the report written for a single render or for each accident in a batch drifts from the schema's description of a render.

Right now the RenderTool tests check how the tool behaves, for example that a batch shows one progress bar that only grows and that the set directory ends up with 13 entries. None of them look at the schema. The schema file is probably made visible to the test through a compile definition, MAROVANE_REPORT_SCHEMA. That definition still needs to be wired into the test target's build if it is not there yet. Under "$defs", the schema describes a render object. The single-render report and each element of a batch's "accidents" array should both match that render shape. Accidents also carry "file" and "recipeFile".

Full JSON Schema validation would be heavy and would pull in a dependency. What actually drifts in practice is member names, so I compare names in both directions at the levels that matter: the top-level render, its "analysis" object and its "recipe" object. Every member the tool writes must appear under "properties". Every name in "required", if that array exists, must be present. A helper takes a "where" label so a failure names the object and the member. It asserts that both sides are objects before iterating, so a missing sub-object reports cleanly and does not crash.

The test runs one single render with --bits 16 and one batch of 2 accidents, both with --report "-" and a fixed seed. It requires silent success, parses stdout and collects all three render objects. It checks that there are exactly two accidents and that each has file and recipeFile. Then it runs the member comparison on every object at all three levels. If accidents are ever described separately in the schema, the check on those two extra fields keeps them from being lost.